The layer properties dialog draws its fill, line and point samples with style libraries taken from a process-wide service slot. The frame installs its libraries there, swaps them during construction and restores them on destruction. The samples should come from the same libraries the map window actually draws with, so the dialog and the map always agree and tests can hand in their own libraries per map.

Today DrawFillSample, DrawLineSample and DrawPointSample in TProLayer each fetch platform::Service<mapengine::StyleServices>::get(). That slot holds the frame's services only while TStart installs them. Otherwise it holds some default set, or whatever a test put there with a ScopedService. So the dialog's samples depend on global install order rather than on the map being edited. The pickers also read the same global, so a picker and the map can disagree too.

The map window host is gaining a styles() accessor that returns its map control's Styles(), or noStyleLibraries() when there is no control. I'll have all three sample routines ask dialogs::mapWindow().styles() instead. That ties them to the window the dialog serves. I won't keep the global slot, because TStart stops installing it. The pickers now take the styles explicitly in Execute/PrepareToShow, and DialogSeams passes mapWindow().styles() there.

Without a map control, the samples draw with empty libraries. The point sample is already guarded by PointStyle > 0. The test for the layer dialog's samples should set the libraries on the map with SetStyles, reset them with a scope guard, and check that the samples still come from the loaded libraries.